In the GTK host widget, holding Shift while turning a vertical mouse wheel does not scroll a horizontal scroll view sideways, as it does elsewhere on the desktop. A view that only scrolls horizontally should respond to Shift plus wheel. A plain vertical wheel over it should still reach the enclosing scrolled window.

Right now `onScroll` takes dx and dy from the GtkEventControllerScroll. It scales them by `pointsPerWheelStep` when the unit is a wheel, and otherwise by 1.0. Then it hands them to `state.graph.scrollEvent` and returns whether the tree used the event. Modifiers play no part. With Shift held, a vertical wheel stays a dy, so a horizontal-only ScrollView has nothing to do with it. I will read the current modifier state from the controller. If Shift is held and dx is zero, I swap dx and dy before scaling. The `dx == 0` check keeps real two-axis touchpad input from being scrambled. I need `<utility>` for std::swap.

I am keeping the return value as it is. When the tree declines an event, returning FALSE lets a parent GtkScrolledWindow take it. A comment will say that.

The test needs a way to hold Shift over a wheel click, which calls for an xtest hold helper. It also needs a Shown window that can hold a container. In the test, three things should hold. Button 7 moves the strip. Shift plus button 5 moves it sideways and leaves the vertical adjustment at 0. A plain button 5 over the strip scrolls the outer window and does not move the strip.